The interface can only read nine keys (Enter, Escape, Tab, Space, the four arrows and Backspace). Text fields therefore can't take Delete, the minus sign, letters or digits. In the headless window, the toolkit's own editing shortcuts (select all, copy, paste, cut, redo, undo) have no host keys behind them, so tests can't drive them. I want the interface to read those keys through every host, with headless behaving the same as the native window.

Today the headless window fills `io.KeyMap` from a fixed nine-entry array, `kToolkitKeys`, that is indexed by host key number. `Region::key_pressed` keeps its own copy of the same nine toolkit keys and goes through `ImGui::GetKeyIndex`. The host key set is growing to Delete, Minus, A–Z and Num0–Num9, so a table sized by `kKeyCount` and indexed positionally no longer fits. Most of the new keys have no toolkit counterpart this code would list, and the native backend keeps key-down state by window-system key codes anyway.

So I give the host the job of answering where a key lives in its own key-down table, through a `key_index` query. Headless answers with the enum value itself, and native answers with GLFW codes. `key_pressed` then asks the host directly and no longer goes through the toolkit's map.

In the headless window, `KeyMap` now only has to tell the toolkit where its named keys sit. That means the nine it had, plus Delete and the letters its text editing reads: A, C, V, X, Y, Z. I write this as explicit pairs of toolkit key and host key rather than parallel arrays, so order can't drift when the enum grows. Each host index is `static_cast<int>(key)`, which stays consistent with headless `key_index`. Digits, Minus and the other letters stay out of `KeyMap` and are read only through `key_pressed`.

The highest enum value must stay inside the toolkit's key-down array; that is probably fine, but it needs checking. Tests should pin that `key_pressed` sees Delete, a letter and a digit in headless. They should also check that Ctrl with A, C, V, X, Y or Z reaches a headless text field as the toolkit's shortcut.